When a server answers PWD with an unquoted path that contains blanks, such as "257 /my files is the current directory.", the reply parser offers only the first word ("/my") as the folder. A session that knows it stands in "/my files" then cannot match the reply. Unquoted replies should yield every plausible path: each prefix that ends at a word boundary, up to the whole line. There should be a sensible cap on how many readings and how much text this produces. Callers also need a shared way to get the standard quoted path from a 257 line.

Today PwdReadings handles a line that starts with "/" or has no quote by trimming it and scanning to the first blank. It adds that first word only when the text begins with "/". That is fine for "257 /sub". For "/my files is the current directory." it yields "/my", and nothing else. An unquoted path carries no marker of where it ends, so only the folder the session expects can say which prefix is meant. The parser has to hand over every candidate and let the matching step choose.

I'll move this into a helper, AddUnquoted. It walks the trimmed text once and treats a position as a word end when it is the end of the text, or when it is a blank that follows a non-blank. A run of blanks therefore produces one candidate, not several. At each word end it adds text.left(end), so the order is shortest first and the whole line comes last. A line with no blank gives exactly one reading, as before. Two limits stop a line with many blanks from growing the list. The first is kMaxPwdReadings on the count, which is checked in the loop condition. The second is kMaxPwdReadingChars on the summed length of the prefixes. Once the next prefix would push the sum past that limit, I stop without adding it. Both constants belong in the header, next to a doc comment saying that a path with more blanks than the limits allow can only be read where the session already knows it. Add still drops duplicates and empties.

The quoted branch already contains the standard scan: from the first quote to the next quote that is not doubled, with a doubled quote collapsed to one. I'll lift that scan into QuotedFrom, which returns the path and the position of the closing quote, or nothing when no quote closes it. QuotedPathOf is then a thin public wrapper over it. Callers elsewhere probably do this scan on their own, and the test around MakeDirEx uses QuotedPathOf, so any other copy still needs a look and should be dropped in favour of this one. In PwdReadings, close becomes the returned position or -1. The condition for adding the strict reading keeps its meaning: the path was found, and either its quote ends a word or no later quote does.

I also want to check the promise that the work is linear. Building each prefix copies text, so without the caps a long line full of blanks would cost quadratic time. The cap bounds the total copying. That means a cap is the better choice than dropping the prefixes outright and only guessing at the first and last word, which would lose the case the session needs.

The header's description of PwdReadings needs rewording for the unquoted case, and the example line belongs in the opening comment. Tests should fix the following. "/sub" gives one reading. The example line gives "/my", "/my files", and so on through the whole line, in that order. Doubled blanks do not add repeats. The count stops at kMaxPwdReadings. The character cap cuts the list short. QuotedPathOf handles doubled quotes, a trailing comment with its own quotes, and a quote that is never closed. The existing quoted readings in PwdLinesReadEveryWayServersWriteThem should stay unchanged.